The CD test gate (`TGate`) has its own mutex-and-condition-variable hold logic. Its wait on the held source has no timeout, so a run that never reaches the gate hangs the test instead of failing it. The grab window test also waits by polling a `Held()` flag. Tests that hold a source mid-run should share one gate whose wait is bounded and reports failure.

Right now `TGate` keeps its own mutex, condition variable and `FHeld`/`Opened` flags. On the first pull it marks itself held and blocks until `Open()`. In the gtest grab and CD-in tests, `WaitUntilHeld()` waits with no deadline. The Qt window test instead spins on `Held()` through `QTest::qWaitFor`. Each test also does its own pumping: the grab fixture has a hand-rolled `Pump` loop over `MainThreadInvoker`. I want to move the gate onto the shared `qmtest::THoldGate` in tests/support, expose it as `TGate::Hold`, and close it in the constructor. Then `GetDataInternal` just calls `Hold.Pass()` before forwarding to `FInput`.

The semantics change a little. A closed hold stops every pull while it stays closed, just as the old gate's wait on `Opened` did. Once released, later pulls pass, so the tests that start a second run "through the gate left open" still work. Callers switch to `Hold.WaitUntilHeld(timeout)` wrapped in `ASSERT_TRUE`/`QVERIFY`, and to `Hold.Release()`. The window test no longer needs the invoker include, and the grab fixture's `Pump` becomes a thin wrapper over `qmtest::PumpUntil`. The tests should pin down that Stop returns while the source is held, that no further row starts, and that a missed hold fails within the timeout rather than hanging.